The per-call paths on a simulation data record (derivatives, zero crossings, outputs, event handling) read many items, such as flags, outputs, inputs and derivatives, through the record's accessor functions. Each read is an indirect call. A record can already be read in place when every accessor is the installed default, but finding that out means comparing every accessor pointer on each call. Many records come from an owner that never replaces the installed accessors. Such an owner needs a cheap, one-time way to declare this so the hot paths can read the items directly. Records given accessors of their own must still go through them.

Today ne_sim_data_default_items returns the record's private items only after comparing every view accessor (time, states, discrete_a and so on) against the installed functions. The callers on hot paths, such as ne_instance_outputs, ne_output_object_outputs, ne_instance_handle_events, ne_instance_derivatives and zero_crossings, go further and call data->flag[k](data), data->outputs(data) and similar directly. So every outputs pass pays for several indirect calls, or for a long chain of pointer comparisons. An owner that creates the record with ne_sim_data_create and never swaps accessors already knows the answer. It just has no place to record it.

I will put a byte in NeSimDataPrivate's padding, taking one of the seven pad bytes so that pad becomes six. It sits right after result_flag, and a static_assert pins its offset, 14 * 16 + 9. Because it lives in padding, the record's size and every view offset stay as they are, and the byte is outside any item an accessor hands out. Setting the byte is explicit and falls to the owner. That is preferable to deriving it from pointer equality, which is what default_items already does and is what costs too much. A fresh record must start with the byte clear; probably ne_sim_data_create zero-fills the record, but I should confirm that. ne_sim_data_kept_items returns the private block only when priv is non-null and the byte is set. ne_sim_data_default_items checks it first and answers at once. Each hot caller then picks own->item when kept, and otherwise the accessor.

The marker is a promise, not a check. Once it is set, accessors that were installed later are bypassed. The test should pin exactly that. A fresh record is not kept. Giving it its own time and inputs accessors makes default_items return NULL. Once the record is marked kept, both functions return priv, and building the arguments calls none of the own accessors while the argument data still points at the record's time, vars and inputs.